Today the fill only reaches Chromium pages on the one configured DevTools port, and each page is opened through its own socket. The user's own browsers, found by their files, should also be offered as window sources. Their pages should be listed and reached through each browser's single endpoint connection. That lets a running browser be used without setting up a port, and it avoids opening a socket per page.

In this header, DevToolsBrowserAccess holds a port, LoopbackLimits and a TextEncoding. It lists the targets on that port and reaches each page through a socket of its own. A browser found by its file exposes one browser-level endpoint. Its pages have to be listed with Target.getTargets and reached through flat sessions attached over that same connection. Opening a new connection per page doesn't fit that model. I therefore want a second BrowserAccess, DevToolsEndpointAccess, declared here next to DevToolsBrowserAccess. It takes a callable that yields a shared DevToolsSession and returns null when the browser can't be reached. The worker can then keep connections across runs through DevToolsConnections. The header only forward-declares DevToolsSession.

Elsewhere, PageSession has to wrap a shared connection instead of being a DevToolsSession. Target's path has to double as a target id. DevToolsSession needs AttachToPage, which caches the page session per target and drops it on detach. The worker then chains every source behind the shell's list, and it skips the configured port when a found browser already listens there. Tests should pin down the following: a null connection yields an empty list rather than an error; attaching to the same target twice reuses its session; and a detached session is attached again afresh.